Opening the restore catalog of a large backup location is slow. Reading it makes the program look at every stored file one by one to check that it exists, is a regular file and has the size its record gives, and that happens before anything can be chosen or restored. What is wanted is a catalog that reads fast. A stored copy that has gone missing or been replaced behind the location's records should still never be restored. When that happens, the restore should fall back to the next older copy, or report that nothing is kept.

Today the catalog works out which stored files are really there by asking about each entry of each record separately, and it keeps a hash index beside its file list. For a location with many files, that per-entry look dominates load time. The file already has listFolder, which reads a folder with readdir and sorts names for display. That fits a listing of a folder's contents, but it does not fit the job of answering "is this name a regular file here?" for every record entry.

I want one pass over each stored folder that collects the names of regular files into a set. Each name will be a view into one contiguous byte block, so membership is cheap and we avoid one allocation per name. The views must be taken only after the block stops growing, because appending can reallocate it. So I record the end offsets first and slice afterwards. The folder is opened with O_NOFOLLOW and read through fdopendir. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are still never counted as regular files. A readdir error has to be told apart from end-of-folder, so I reset errno before each call. If fdopendir fails, I close the descriptor myself.

The size check moves out of loading. Where several records claim one name, it is settled at read time. Otherwise it happens at restore time through isKept, and planRestore drops copies that fail it and tries the next one. Tests should pin down a copy that is gone, resized, replaced by a link, or removed after loading, plus a name claimed at two sizes.